The JSON helpers and the Windows-1252/UTF-8 text conversions sit in the host part of the emulator and in the `host` namespace. Nothing about them is host-specific. Code outside the host, such as writing out the emulator's state, should be able to use them without depending on the host layer.

Please move them, and the state writer, out of the host area into shared locations under the project-wide `emulator` namespace. Every caller and test should reach them by the new include paths and names. Their behaviour, including output text and error messages, must not change.

Today this test file includes the JSON header from the host directory. It reaches everything through `host::`: `JsonFloat`, `Json`, `ParseJson`, `JsonFileText`, `AppendMember` and the `kJsonMaxDepth` constant. The tests cover several things. Floats print as the shortest text that reads back, and doubles keep a decimal point and round-trip bit for bit. Non-finite values become null. File text is indented by two, keeps insertion order and ends with a newline. Parsing keeps key order and value kinds. Nesting is refused one level past the limit, with messages such as "JSON offset 256: nested deeper than 256 levels".

The need is layering, not a bug. JSON and text encoding are general utilities, and the state writer is an output concern. Keeping them under `host` means any other part of the emulator that wants to read or write JSON has to pull in the host layer. I am moving the JSON and text-encoding headers to a common location and the state header to an output location, all in the `emulator` namespace. That puts the dependency in the right direction.

The code suggests an easier route: leave a forwarding header in the host directory, or add a `namespace host = emulator` alias so callers keep compiling. I don't want that. It leaves two names for one thing, and new code would keep reaching for the host path, which is the coupling I'm trying to remove. A clean rename touches more files but leaves one spelling. I'll update every caller in the same step.

In this file the only changes are mechanical: the include path, and `host::` becoming `emulator::`. The longer prefix pushes two statements past the line limit, so they need rewrapping: the `ParseJson` call in the repeated-key test and the `for` loop that unwraps nested arrays. The expected strings stay exactly as they are. That includes the refused-input messages, the file-text layout, and values like "1.7976931348623157e+308". This test is what proves the move changed no behaviour, so I must not loosen any of it. The `Nested(emulator::kJsonMaxDepth + 1)` case still has to give the same offset and message.

Other places need the same treatment. The text-encoding tests call `Cp1252ToUtf8`, `Utf8ToCp1252`, `IsUtf8`, `RepairUtf8` and `Utf16ToUtf8`, and they move to `emulator::`. The host-program tests parse the written state file with `ParseJson` and iterate `Json` calls. The preferences tests call `HostState` and must include the state header from its new output location. The implementation files themselves have to move and change namespace. The build description probably lists sources and include directories per area, and it still needs a look so the new locations compile and link. Any remaining code that says `host::Json` or includes the old headers should be found by searching, not by waiting for compile errors.

No new test is needed: the existing suites are the specification. After the move they should pass unchanged apart from names. That covers float and double round trips, null for non-finite values, two-space indented file text, key order and last-value-wins for repeated keys, the depth limit and the error texts, and the encoding conversions. The end-to-end host run should still write a state file whose plugin name, calls, alerts, UTF-8 repair and prefs read back as before.